When one parameter of a call is refused (a long text holding a NUL byte, for instance), the call is still sent without it. Parameters go by position, so every later value lands in the wrong parameter and a wrong operation can run. A refused parameter should stop its own call, and only that call.

Today bAddParameters reports the failure and returns false, but nothing remembers that it did. bExecuteSQL then builds the block from whatever params_ holds and sends it. Because the block binds :p1, :p2 and so on by position, dropping one parameter shifts every later value one place to the left. In a transfer, "vers" would become "de" and the amount would go somewhere else. I will add a flag, reset in bInitParameters alongside the reconnection flags, set wherever bAddParameters falls through to return false, and checked in bExecuteSQL. When it is set, bExecuteSQL returns false without sending anything and without a second report, because the refusal was already reported under bAddParameters. I still let it build and store lastBlock_ before the check, so traces keep the block.

I could instead drop every queued parameter on refusal, but then a call with no parameters would run. The flag is clearer. The header comment for bExecuteSQL needs to say this. A test should use a NUL in a CLOB to show exactly one report (22021) and no row written, then show that the next call with good values runs normally.